Importing clock data, whether from the clock file or from the biometric scanner, reloads the clockings grid twice after a successful run. Removing the double entries already reloads it, and then the import reloads it again when it finishes. On a big site this repeated reload wastes time in a command that has a tight time target. I want one reload on success. After a failed import the grid must still show the rows that were stored before the error.

Today both importClockData and importScannerData put a RefreshAtEnd guard on the clockings cursor. Its destructor always calls invalidateCache and refresh, swallowing any exception, no matter how the block ends. On the success path the double-entry deletion also refreshes that cursor, so the grid is reloaded a second time for nothing. I still need to check that both import functions really reach that deletion whenever they succeed. Otherwise dropping the final refresh would leave a stale grid on one of the paths.

I don't want to drop the guard, because on an error nothing else reloads the cursor and the grid would hide rows that were already written. Refreshing in each catch site is also worse: the exception propagates out of these functions, and a scope guard covers every throw point in the block. So I'm turning the guard into RefreshOnError. It records std::uncaught_exceptions() in its constructor and refreshes only when the count at destruction differs. Comparing counts instead of calling the old boolean uncaught_exception keeps it correct when the guard itself lives inside a destructor that runs during unwinding. I'll delete copying, since the guard holds a reference and a snapshot. The refresh stays inside try/catch because a destructor that runs during unwinding must not throw. The posting code is getting a similar guard for the progress bar, which fits this approach.

A test should confirm that a successful import refreshes the clockings cursor once, through the double-entry deletion. It should also confirm that an import which throws partway leaves the cursor refreshed and showing the rows stored before the failure.